Soft shadows behind cards and other surfaces cost too much to paint. The shadow is cut into nine pieces, and every repaint stretches its one-pixel-wide edge and middle slices across the whole length of the card. On large cards, and when many are visible, that scaling work is spent on every frame. When the painter sits on whole device pixels, the shadow should paint noticeably faster. It must look exactly as it does now: the same pixels at any size, with and without the middle, and it must still work under fractional or scaled transforms.

Today `ninePatch` builds one blurred pixmap per radius and shadow, sized from `corner` and `margin`, and caches it. `drawNinePatch` then splits the target and the pixmap into a three-by-three grid using the `tx`, `ty` and `sx` arrays and draws each source cell into its target cell. The corners come out at their natural size. The edge and middle cells are only a pixel across in the source, because the side is odd and the centre row and column sit at index `corner`, so they get stretched across whatever length the card has. Scaling a pixmap runs through the painter's transformed-image path, and that is far dearer than a plain copy. Across a wide card, most of the work is wasted: stretching a single pixel only produces that pixel repeated.

The same result can come from tiling. For each of the four edges I take the one-pixel slice through the middle of that side and repeat it into a tile. The top and bottom tiles are `kTile` wide and `corner` high, the left and right tiles are `corner` wide and `kTile` high, and the centre pixel goes into a `kTile` square. These tiles are built once, when the patch is created, and stored in the `NinePatch` next to the pixmap, so the cache keeps them at no extra cost per paint. `tileOf` paints with `CompositionMode_Source` over the whole tile, so the uninitialised `QImage` is fully overwritten and the alpha copies exactly, with no blending against garbage. I use a 64-pixel tile rather than a one-pixel one so that `drawTiledPixmap` does a handful of blits and not thousands.

Tiling only matches stretching when pixels land on pixels. So the fast path applies only when `deviceTransform()` is at most a translation and both `dx` and `dy` are whole numbers. Anything else falls through to the existing grid code unchanged: a 1.5 or 2.0 device pixel ratio, a scaled or rotated painter, or a fractional offset. This is also why I don't replace the scaled path outright. Under a scale, the smooth interpolation of a stretched pixel differs from nearest tiling at the seams, and the scaled path is the correct one there.

In the fast path I copy the four corners with source rects taken from `pm`'s width and height. The edges are tiled only when the inner width `w` or inner height `h` is positive. The middle is drawn only when `withMiddle` holds and both are positive, which matches how the caller can leave the middle out. `right` and `bottom` come from `target.width()` and `target.height()` minus `c`, the same as the third entries of `tx` and `ty`, so both paths put the seams in the same places. When the target is narrower than two corners, the corners meet or overlap. I should check that the fallback paints that case the same way, so that the two paths cannot diverge.

The aggregate initialiser of `NinePatch` has to gain the two new members as empty values. The edges are filled after `toImage()` on the blurred pixmap, and `far` indexes the right and bottom slices.

The test needs to pin down pixel equality between the new and old paths. The existing comparison of `paint(true, …)` against `paint(false, …)` should keep passing, with and without the middle. I should add sizes longer than `kTile`, so tiles repeat, and sizes with zero inner width or height. Ratios of 1.5 and 2 matter too, to show that the fallback still runs there. The card border is being reworked alongside this, with its own test comparing the corner-by-corner outline against a full stroke.